When a dBASE table's indexes are found stale, the driver posts only the bare error 1214 "Index file is out of date.  Please rebuild it." It does not say which table is affected or how to rebuild. A statement may touch several tables, so users cannot tell which one needs attention. This happens whether the stale state comes from an interrupted write or from an index that names a record the table does not hold. The error should name the table and say what rebuilds its indexes, in every place this error is raised.

Right now the index-mark code raises the out-of-date error in three places: checkWhole when a half-kept change is found, openShared when it cannot take the mark cleanly, and takeSlot when a slot cannot be taken. In each, it calls addOdbcError(stateGeneral, msgDbfIndexOutOfDate) and returns kvFailure. The range walk in the file descriptor does the same when a record number is larger than getMaxRecords. None of these carries the table's identity. The DbfIndexMark itself keeps only path_, the swapped 'I' name, and setTable drops the path it was given.

I'll keep the table path in a new member, exposed through a tablePath() accessor. I'll put the error raising in one free function that every site calls, so the message stays the same everywhere. It posts the same 1214 error, then appends msgDbfRebuildIndexes with two values: the full path and the bare name, meaning the part after the last '/' with the extension cut off. The bare name is how statements refer to the table. Since the function always returns kvFailure, each caller can return its result directly. I'm adding a free function rather than a member because walkRange reaches the mark through table()->indexMark() and only needs the path.

Edge cases: an empty path, which happens if setTable was never called, should still post the base error and skip the appended text. A name with no dot is left whole. A leading dot, as in a hidden file, is not treated as an extension because the check is dot > 0. Tests should cover a stale index on a table under a directory, checking that both the path and the bare name appear in the message. They should also cover a dotless file name and the no-path case, where only the base message is posted.